The daily record reader treats 3,000,000 as the longest streak it holds, yet the calendar spans 3,652,059 days, so a streak kept across the whole calendar probably gets thrown away as damage. Streaks up to 4,000,000 should be read back, and anything longer refused.

Today ReadDailyRecordBytes rejects a DailyRecord whose streak numbers look implausible. The round-trip test describes 3,000,000 as the longest streak the record holds, so the bound probably sits there. That is shorter than the calendar itself: from its first day through Day(9999, 12, 31) there are 3,652,059 days. A player whose streak truly covered every day would write a record that reads back as damaged. I'm moving the limit to a round 4,000,000. That clears the full span with room to spare and still catches garbage. I'm not tying it to the exact day count, because the streak is a count of days and the only hard promise is that it fits the calendar. A round bound is easier to state and to check.

The test should pin down both sides of the limit. A record with a streak of 3,652,059 days must round-trip, and so must one at 4,000,000 exactly. A record whose longest streak is 4,000,001 must be refused, even when its current streak is only 1, so that field is checked on its own. The last-day edge case stays as it is. The writer side needs a look so that it never produces a value the reader would then refuse.